The EnglishWindows test EveryWindowShowsItsTextsWhole gives the instrument view a dialog helper that is a local in the test body. The view is owned by the frame, which outlives the test body. The dialog helper must stay valid for the whole life of the view, including teardown, so the test does not touch a dead object.

In EveryWindowShowsItsTextsWhole I create a test::ScriptedUi as a local and pass its address to a FrameInstrumentView. I allocate that view with new and probably hand it to frame_, which is a member of the fixture. The local dies at the end of the test body, but frame_ is only reset later, in fixture teardown. Anything the view does with its dialog pointer in that gap, such as during its own destruction, would then reach a destroyed object. That is undefined behaviour and could show up as a flaky crash or a sanitizer report.

The simplest fix is to make the ScriptedUi a fixture member, ui_. I declare it before app_ and frame_. Members are destroyed in reverse order of declaration, so ui_ is destroyed after frame_ and after the view the frame owns. Putting it anywhere after frame_ would bring back the same problem. The test itself then passes &ui_, and no other behaviour changes. I should check whether other tests in this fixture build instrument views with their own locals and move them to ui_ as well. I should also check whether a sanitizer run of this test stays clean.